The command-line lookup tool has no way to set how long it waits for a dictionary server to reply. It always uses the wait time set in the viewer, or a default when none is set. That is awkward when a server is slow, or when a script wants a fast failure. Users want a `--timeout SECONDS` option that takes whole seconds from 1 to 60 and overrides the viewer's setting for that run. Bad values should be refused with a clear error.

Today `TOptions` holds the search switches (`Exact`, `All`, `Prefix`, `Fulltext`, the word-list and Anki options) and the `Words`, but nothing for the server reply time. I am adding an `int TimeoutSeconds` field that defaults to 0, and 0 means "use the user's setting". That avoids a separate `HasTimeout` bool like the one `Prefix` and `Fulltext` have, since 0 is never a valid value from the command line. With the field added, I realign the other members' comments to a narrower column. In `ParseOptions` I accept both `--timeout N` and `--timeout=N`. The value may only be one or two digits, and then it must fall between 1 and 60, which matches the range the viewer's setting takes. Checking the digits before `std::stoi` keeps huge numbers, negative numbers, "5s" and an empty value out of it, so stoi never throws. Each of those cases sets an error that names `--timeout`. The help text needs a line for the option too.

A test should check: the default is 0; "7", "60" with `=`, and "1" are accepted; "0", "61", "-3", "5s", an empty `=`, a missing value and an overlong number are rejected. The code that turns the value into the client's reply timeout probably still needs a look.